Courtesy runners do not survive a round trip through event files. The exporter writes a courtesy runner as a comment line of the form "courtesy runner <runner> for <batter>". On import, that line is only kept as a plain note, so the runner substitution disappears from the game. The importer should recognise these comments and restore the courtesy runner, so that exported games come back the same.

The comment handler returns early when there are fewer than two fields or when the text starts with "remark: ". Otherwise it passes the text to note() and does nothing more. Because courtesy runners exist only in this program, the exported comment is the only record of them, and the importer currently only keeps it as a note. I will parse the text after the 16-character prefix "courtesy runner ", up to " for ", into a runner name, and take what follows as the batter's name. I only act when m_turnEnded is set, since the batter has to have finished his turn. I also need the working at-bat's batter to match by name and isOnBase to be true.

Next I search the batting team's players for the runner by name, using fieldUtf8, and call ApplyCourtesyPlayer with CourtesyKind::Runner. I reuse the existing scoring routine rather than editing the lineup directly, so its own checks still apply. If " for " is missing, or no player matches, or the apply fails, the line falls back to note(), so nothing is lost. The seeded round-trip tests now run up to 100 seeds. A test should also export a game that has a courtesy runner and check that the game comes back identical.